Nothing checks that playing a recording actually drives the GPS views. When a recording with a track is playing, the speed read-out in the graph window should follow the playing position, and the car marker on the map should move about once a second. When playback is paused, the map should get no further updates. Today a regression here, such as a frozen speed value, a marker that never moves, or a map flooded with updates while paused, would go unnoticed. I want an end-to-end test that exercises real playback and pins this behaviour down.

The transport tests already drive the main window through a fake driver clock. They write a recording, build the windows, click play and stop, and in one case save a snapshot. None of them creates the map or graph windows, so the path from the playing position through the GPS timer to the speed caption and the map script goes untested. To cover it, the test has to create `MapControl` and `GraphControl` itself. It also has to wire `MainLink` to the main form: track image, play image, time label, the seek range and position callbacks, and the `SetTrackTimer` hook that switches `TimerGps`. That mirrors how the program probably connects them at start-up.

I don't want a pixel snapshot of the map for this, because that is brittle. The recording browser stub (`browser::BrowserRecording`) lets me read back the exact scripts sent to the page, and the graph's `IdxSpeedVal` caption can be read directly. The written recording is expected to carry fixes at 1, 2, 3 and 4 s at 10.5 knots, which should read as 19 km/h. After 35 steps of 100 ms I expect exactly three scripts, for the fixes at 1, 2 and 3 s. Each script should begin with "CarMarker(35.65", and the first two should differ so the marker really moves. `FLastPositionMs` should lie in [3000, 4000).

There are edge cases to order carefully. The navigation has to complete before play, or scripts would probably be held back and the count would mean nothing. I also assert that `TimerGps` is already enabled once the tracks load, since the tracks are what switch it on. Pausing is the subtle part. The timer may keep ticking, but if the position is unchanged nothing should be sent. So after a second click on play, I advance 2 s more and expect the script count to stay at 3. That forces updates to be keyed to a change of position, not to timer ticks alone.

The test needs the browser, GPS data, graph view and map view headers. The search, copy and delete icon handlers being bound on the main form are independent of this test. Whether `WriteRecording`'s arguments yield exactly those fixes and that speed still needs a look in the helper before I rely on the numbers.